When a page is opened in the designer and saved again, anything the canvas does not understand is lost. Elements of a type with no registered control vanish. Page keys the frame does not write, such as "title" or "version", vanish too, and so do any control keys the controls do not write. A save should write such content back as it was read, in its place. A page that would still lose something on save should not be opened at all, and a refused save should say why.

Right now CreatePageFromJson builds the page with vyr::buildPage, then calls readPageHeader, which only picks up "trans", "dbmax" and "dbheight". The frame's pageDocument writes the header from its own fields and walks its children, and it skips every child that is not an IVYRQWidgetBase. So an unknown element, or an unknown key, is dropped on the next save without any warning. I want a VYRQPageKeeping object that lives across buildPage. It records what was built and what was not, and finish() closes it once building is done. After readPageHeader, the frame keeps the root keys its writeHeader does not produce. I then ask keeping.unwritten() to run the real pageDocument and report anything that would still be missing. If that report is non-empty, I log a warning with the path and refuse the open, deleting the frame as the buildPage failure path already does. Checking the output of the same writer that SavePage uses is sounder than a separate list of known keys, because the two cannot drift apart. That means pageDocument has to become public.

The save side also changes: pageText now takes an optional QString* why. It can fail on size, and also on a non-finite number, which has no JSON text. SavePage should log that reason instead of the fixed size message. The tests should cover an unknown element with nested children surviving the save unchanged and in its position, "title" being kept, and an edited sibling still taking its new "x".